The content librarian's configuration is hard-wired. Whether it uses the network stack, whether it requests chunk addresses, the petition and change-plan time-outs, and the minimum main-pass length are all fixed in the class. The warehouse client's retry delay can only be shortened through a process-wide test hook. The change plans also depend on the concrete librarian class, so a plan cannot run against anything smaller. I want callers, tests included, to pass a librarian its full configuration when they create it. Existing callers that pass only a content locator should keep today's behaviour.

Right now the librarian's constructor and `Create` take only a `CContentLocator`. Everything else lives in scattered members with literal initialisers. `m_bUseNetworkStack` is true, `m_bRequestChunkAddresses` is false, `m_tdPetitionTimeOut` is 10000000 µs and `m_tdChangePlanTimeOut` is 1000000 µs. `MAIN_PASS_MIN_DURATION` is a constexpr 100000 µs. Only the two time-outs have setters, and nothing lets a caller choose the network-stack or chunk-address flags. On the plan side, `CLibrarianChangePlan` stores a `CContentLibrarian*` and a set of `CChangePetition*`. It carries its own static `CW_CLIENT_RETRY_DELAY` of 3000000 µs and a static `SetCWClientRetryDelayForTests`. The warehouse client's `Create` takes the two booleans and the retry delay as loose arguments.

The underlying problem is that configuration has no single home, so it gets threaded through piecemeal. The worst part is the retry delay: a static test hook is process-wide and leaks between tests. My plan is to gather the librarian's knobs into one settings value held by the librarian as `m_objSettings`. It will carry the two time-outs, the main-pass minimum, and a nested warehouse-client settings value. That nested value is the one the warehouse client's `Create` will accept in place of its booleans and delay. The plan then gets its client settings from whoever hosts it, with its own copy that can be set before the client is first made. That replaces the static delay.

Adding more setters would also work, but it keeps the fields scattered and still needs a global for the plan's delay. For decoupling the plans, a template parameter is one option, but it would drag plan code into headers. Instead I'll introduce a small host interface that the librarian implements. It carries `LoadProduct`, `ReportFatalError`, `OnPetitionTimedOut`, the two time-out getters, the content locator and the client settings. Plans will hold that interface pointer and work with an abstract petition type, and the plan base moves into its own directory next to these interfaces. A test can then drive a plan with a fake host.

There are a few edge cases. `OnPetitionTimedOut` will now receive the abstract petition. That is fine because every petition handed to the librarian's plans is one of its own `CChangePetition`s, so it can cast back, and I'll note that in a comment. `MAIN_PASS_MIN_DURATION` stays a static constant for existing readers, but it should come from the settings' default. That means the settings type needs a constexpr default constructor. Both `Create` and the constructor get a defaulted settings argument, so callers passing only a locator still compile and get the old values, as long as I make the settings defaults match today's literals. The time-out setters must keep working while the librarian runs, so they will write into `m_objSettings`.

Several other places have to change along with this. `CChangePetition` has to implement the petition interface. The implementation file needs its constructor to store the settings and its include path updated for the moved plan header. The warehouse client gets the new `Create` signature, and its `MAX_ATTEMPTS` should come from the client settings' default, not a separate literal. Every existing caller of the static retry-delay hook needs a look, since those callers should switch to passing settings. While in the implementation file I'll also replace the bare numeric log levels with the named ones.

Tests should pin down several things. A default-constructed librarian reports the old time-outs, uses the network stack, and does not request chunk addresses. Settings passed to `Create` come back through `GetSettings`, the time-out getters and `GetCWClientSettings`. The setters change what the getters return. A plan built on a fake host picks up that host's client settings, and a short retry delay set through settings takes effect without touching any global state.